The test fixture can only build sprites, project nodes, panels, image views, buttons, text and bitmap-font text. It cannot build scroll views, list views, page views or text fields, so there is no coverage that those nodes' options survive a write and read through CsbFile. Please let the fixture build these four kinds of node. Add a round-trip test that checks their distinctive fields read back correctly, including the panel fields they share and a couple of defaults. These are common editor widgets, and without this a broken layout or misread field goes unnoticed.

Right now the fixture's Node carries its options in a std::variant that covers sprite, project node, panel, image view, button, text and bitmap-font text. The writer turns each alternative into the matching flatbuffer table. The panel case calls fb::CreatePanelOptions with all twelve shared fields spelled out inline. Scroll, list and page views have no alternative and no factory, so a test has no way to put one in a layout.

In the schema, the scroll, list and page view tables begin with the same fields as the panel table: widget options, background image, clip, the three colours, colour type, opacity, colour vector, cap insets, scale9 size and scale9 enable. Copying that block into three more create calls would invite drift, and the positional Create functions differ per table anyway. So I'm moving to the generated builders. A templated addPanel helper takes any builder and adds the twelve shared fields. The panel case and the three view cases each call it and then add their own fields. One catch is that offsets have to be created before the builder starts, so the image resource and the list view's alignment strings are prepared first. The scroll view's scrollbar field is called add_scrollbarEnabeld in the generated code. I keep that spelling at the call site because the schema defines it, but the fixture struct names it scrollbarEnabled.

On the fixture side, ScrollViewOptions, ListViewOptions and PageViewOptions each hold a PanelOptions member named panel, and TextFieldOptions gets its own flat struct. The fixture defaults follow the editor: scrollbar enabled, auto-hide on, auto-hide time 0.2. All four join the variant. The new factories are textField, scrollView, listView and pageView. textField uses centred and sets touchEnabled. The other three use ofClass. The writer also needs a TextField branch, which I still need to finish alongside the list view one.

The test places one of each under the root. For the scroll view it checks that panel fields set through panel come back (clipEnabled, bgColor alpha) and that inner size, direction and bounce read back. It leaves scrollbarEnabled at its default and expects true, sets auto-hide false and expects false, and expects the auto-hide time to stay 0.2. That shows defaults travel through the writer correctly. The list view covers scale9 enable and size, item margin, and the direction and horizontal strings. An unset verticalType should read as an empty string. The list view also gets a Panel child, whose className confirms that children of a view still nest. The page view adds nothing of its own, so the test sets colorType and reads the widget name through widgetOptions to show the shared prefix is laid out right. For the text field it checks placeholder, password settings, max length, custom size and localization.

The existing AbsentFieldsReadAsTheFormatDefaults test should still pass untouched. The panel writer now goes through a builder, but it adds the same fields with the same values.